LOG.txt is hard to use today. Each entry is just the message followed by CR LF and an empty line, with no time and no channel number. Nobody can tell when something happened or which channel it came from, and a message that spans lines breaks up the file. By default, each entry should be a single LF-terminated line that carries the local time with milliseconds and UTC offset, plus the channel. Sites whose tools read the old form must be able to keep it by setting [Misc] LogFormat=Original. Size-based rotation must still split only between whole entries in either form.

Right now logEntry sends every message to two places. The channel's pane gets the bytes plus CR LF. m_logPending gets the bytes plus "\r\n\r\n", the CR LF of the line and then an empty line. LogFile::append then writes the pending bytes under the size limit. When they do not fit, it cuts them with lastIndexOf("\r\n\r\n"), and an entry longer than the limit gets a file of its own through indexOf("\r\n\r\n"). So that four-byte sequence serves both as the format and as the entry boundary. That is why changing the format also means changing rotation.

I want the new form to be "<stamp> [n] message" ending in LF. The stamp is ISO-like local time, for example 2026-12-07T14:03:21.517+01:00, which is 29 characters. Formatting this through QDateTime on every entry would cost more than it should on a path that runs per record. So I will put it in a small LogStamp class. It formats the date, the time and the UTC offset only when the second changes, and for each entry it adds only the three millisecond digits. It calls tzset once per new second so that a change of zone shows up within a second. The offset comes from tm_gmtoff, and I reduce its minutes modulo 100 hours so the hour part always fits two digits. The entry is written straight into m_logPending after a resize, so there is no temporary QString. The channel tag is built as '0' + index. Indices run from 0 to kChannels, so this probably relies on kChannels staying below 10, and I should confirm that.

Some messages contain line breaks; message box texts do. In the new form these would split an entry across lines and confuse anything that reads one line per entry. OneLine replaces each run of CR and LF with a single blank. It only runs when the bytes actually contain CR or LF, so ordinary entries are not copied. The pane output does not change: it still gets the raw bytes plus CR LF.

Rotation has to follow the form that is in use, so LogFile gets a terminator field. It is "\n" by default and "\r\n\r\n" for the original form, and append uses it with its own length instead of the hard-coded 4. readLogForm reads [Misc] LogFormat, trimmed and compared without regard to case against "Original". It runs in the constructor and again from SettingsLoaded after every load or reload. When the form changes, it calls flushLog before switching. That way entries already pending stay in the form they were written in, and the rotation split never uses the wrong terminator on them.

Other work goes into this file at the same time. SettingsLoaded also logs a [warning] for each finding that UnknownSettingValues reports. ReadyText builds the start line, which lists each channel in use with its status, or warns that no channel is in use and names the settings file. LoadSettingsAndOpen calls SettingsLoaded after the range problems have been logged and before OpenChannels. I still need to check whether any other load path should call it as well.

The tests should pin down several things. In the default form, one PLog on channel n gives exactly a 29-character stamp, " [n] ", the message and a single LF. A message with CRLF breaks comes out as one line with single blanks in place of the breaks. LogFormat=Original (also " original ") gives message plus CR LF CR LF, byte for byte the old output. Rotation in both forms cuts only at entry boundaries, and an oversized entry still gets its own file. Switching the form on reload writes the pending entries in the old form first. The stamp check should match the pattern of the stamp, not a fixed time value.